The file commands on the emulated A: drive (create and delete folders, check for and delete files, copy a file) look a path up once and then act on it by name again. If a folder or file is swapped for a link in between, or a link already sits at the destination, a command can end up working on something other than what was checked, including items outside the drive. Each command should act only on the exact item it checked, never follow a link, and never leave half-written or oddly privileged copies behind.

Today every routine here starts from `drive.resolve(path)`, which turns the shown path into a full local path, and then calls `std::filesystem` on that path again and again. `IsReadOnly` uses `fs::status`, which follows links. `removeTree` walks a `directory_iterator` and removes each entry by its full path. `deleteFolder` knowingly removes a link that points to a folder. `copyFile` canonicalizes a destination link and writes through it with `QSaveFile`, then copies the source's permission bits as they are. Each call walks the whole path from the top again, so any part of it can change between the check and the act.

The cause is the path itself: a string is checked, then used later, and nothing holds the folder that was checked. So I want to act relative to an open folder handle. The drive gives me the parent folder, opened without following links at any step, plus the final name. After that every call is `*at` on that handle with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`: `mkdirat`, `unlinkat`, `fstatat`, `openat`, `renameat`. I could keep `fs::path` and add `symlink_status` checks before each step. But that still re-walks the path on every call and leaves the same window open, so I drop `std::filesystem` and Qt file classes from this file entirely.

Recursive removal becomes `removeContents` on an open folder handle. It reads all names first, since removing entries while `readdir` runs is unreliable, and `readdir`'s errno has to be kept across `closedir`. Each subfolder is opened from its parent's handle with `O_DIRECTORY | O_NOFOLLOW`, emptied, checked for read-only with `fstat` on that handle, then removed with `unlinkat(..., AT_REMOVEDIR)` from the parent. Read-only checks now use the entry's own `st_mode` instead of following links. A link inside a tree is still removed as a link.

Some behaviour changes on purpose, and tests need updating for it. `deleteFolder` on a link now answers "not a folder" (ELOOP or ENOTDIR) instead of removing the link. `copyFile` onto a link answers "the destination is not a file" instead of writing through it. Sameness is decided by `st_dev` and `st_ino` of the opened source, not `fs::equivalent`. `createFolder` relies on `mkdirat` failing on any existing name, a link included, so its message becomes the system's text instead of "it already exists". `fileExists` and `copyFile` open with `O_NONBLOCK`, so a pipe of that name cannot hang them, and both check `S_ISREG` on the open handle. File routines refuse a path with a trailing backslash.

For the copy, I write into a fresh temporary file in the destination folder, created with `O_EXCL` and a random name, retrying on EEXIST for up to 100 attempts in all. The steps are copy, `fsync`, `fchmod` to `st_mode & 0777`, close, and `renameat` over the name. On any failure I unlink the temporary file and keep the first errno. Masking with 0777 keeps read-only but drops setuid, setgid and sticky bits, which the old `fs::permissions` call passed along.

This depends on the drive side gaining `open`, `openFolder`, `folderPath` and `pathParts`, and on a shared helper for turning local names to and from shown text. `FileList::setPath` probably moves to `folderPath` as well. Tests should cover these cases. A link at the destination is refused and its target is untouched. `deleteFolder` refuses a link. A read-only subfolder stops removal with its name in the message. A pipe passed to `fileExists` returns promptly. A copied setuid file arrives without the bit, and no temporary file is left after a failed copy.